Joining files into an MP3 has three rough edges. The unfinished file always sits at the output name plus ".part", so two joins into one name write into the same file, and anything already at that fixed name, even a link pointing elsewhere, gets written through. When a join replaces an existing file, that file's permissions are lost and the new one gets default ones. The join also decides whether an MP3 format is supported differently from how a recording decides it. Joins should never share or write through someone else's file, should keep a replaced file's permissions, and should accept exactly the formats a recording accepts.

Today JoinFilesTo sets job.partial to the output name plus ".part". That name is fully predictable, and it is the same for every join aimed at one output. Two joins running into one name therefore write the same partial file. Whatever already stands at that name, including a link, is opened and written. ReplaceOutput then uses std::rename to move the partial over the output in one step. That is right for not losing both files, but the result carries the partial file's mode and not the mode of the file it replaces. SetUpMp3 judges the format with IsMp3EncoderSupported on the encoder, while recording now asks the settings through mp3.IsSupportedBy(writer). The two paths can disagree.

For the partial name, I pick a fresh name next to the output: the output, a dot, a random number from QRandomGenerator::system() written in base 36 and padded to seven characters, then ".part". I retry while NameTaken reports the name in use, and NameTaken also counts a dangling link. A name that is free when checked can still be taken before it is opened. So the check alone is not enough, and the writer has to create the file new and refuse an existing entry. The writer now takes a Creation argument, with exclusive creation and no link following. The join should ask for new creation, and I still need to confirm that it does. Keeping the name beside the output, rather than in a temp folder, keeps the final rename on one filesystem.

In ReplaceOutput I lstat the output first. If it is a regular file, I chmod the partial to its mode masked to 07777 before renaming. A link at the output is not followed: lstat does not see it as a regular file, so its target's mode is not copied, and the rename replaces the link itself. Only the mode is kept, not the owner. If chmod fails, I report it through the same error as a failed rename, with errno describing the cause. The message still points at the partial so nothing joined is lost.

SetUpMp3 switches to mp3.IsSupportedBy(p_.writer), as recording and the join command's CheckMp3 do, so no refusal arrives after the file exists. Tests should cover several things. A join over an existing file with restrictive permissions keeps those permissions. A link left at the old fixed ".part" name, or at the output, is not written through. Two joins into one output use different partial files. A format refused here is also refused when recording.